The song-delete benchmark builds its fixture with raw SQL that spells out every column of the Slides and Songs tables. It also hard-codes a slide id. Every time a schema upgrade adds or renames a column, this benchmark breaks or quietly drifts from the real schema. That is separate from any change in how deletes actually behave. The benchmark should set up the same fixture (a lyrics slide plus 100 kept songs and 100 doomed songs) in a way that follows the current schema. It should also share the song-row setup other tests already use, not keep its own private copy.

Today the benchmark file has its own InsertSongRows. It is a recursive CTE that inserts whole Songs rows with a fixed column list (filename, title, ccli, key, pitchChange, idSlide and so on). SongDelete also inserts a Slides row by hand with the id (5LL << 32) + 1, naming every Slides column. Both statements encode today's schema directly in the benchmark. Any migration that touches those tables forces an edit here, and a mismatch only shows up when the benchmark runs.

For the slide I want to stop writing SQL and use the model itself. I construct a ClsSlide, set name to "Lyrics", call SetText("la la") and then Insert(). That way the row goes through the same code the application uses. Then I pass lyrics.id wherever the hard-coded slide constant went: to the initial 100 "other" songs and to the per-iteration insert of the 100 doomed songs. The id now comes from whatever Insert assigns, not from a value that happened to equal firstOther. Nothing in the benchmark relied on the two being equal, but I should check the song ids still don't collide with anything Insert produces.

For songs I keep a bulk SQL insert, because the timed loop re-inserts 100 rows each iteration. Doing 100 model inserts there, even while timing is paused, would slow the benchmark down a lot. Instead of a private copy, the helper moves into the shared tests/data/schemaTables.h, which I include here. That header probably already holds, or should hold, the canonical column list that other schema tests keep in step with migrations, so there is only one place to update. I still need to confirm the header declares InsertSongRows with the same (first, last, idSlide) signature. I also need to confirm it ends up in the benchmark's link.

The Plays insert and the delete paths stay as they are; only the fixture construction changes. To verify, the benchmark should still delete exactly 100 songs per iteration. Foreign key checks against Plays should behave as before, and the doomed songs should reference a slide that really exists. If that slide were missing, the foreign key check would reject the song insert outright rather than skew the timings.